The sub-ledger save checks only the bills-per-pad number, and only for bill pads. The sort number and the bill rate go unchecked. A figure too long to be a number, such as 310 digits, is quietly saved as 0 instead of being refused. Such boxes should be refused at the save with a "may not be above" message, and the focus should go to the offending box.

Today SubLedgerFrame::Row reads the bill rate through NumberOrZero. The save window calls CheckBillsPerPad only when row.SubBill is set. TxtSortNo and txtbRATEs are never checked, so a run of digits past every double probably reads as 0 and is written as 0. I want a CheckFigures method on the frame, matching the ones the ledger and account frames get. It always checks the sort number as a float column. When chkSubbill is ticked, it also checks bills per pad and the rate. It returns the first failure through FirstFailed, so the first failing box, in that order, gets the message and the focus. The save handler then calls this one method and no longer reaches into txtNBPPs itself. I also need to update the comment in Row, which names the old check.

One edge case: the rate is only checked for bill pads, which matches the condition SaveSubLedgerClicked used before. Tests should cover these cases. An overlong sort number fails with focus on TxtSortNo. An overlong rate fails only when the box is ticked. Empty and "===" text pass as 0.